The TIFF reader carries its own hand-written copy of the loop that turns premultiplied colours back into straight ones. The imaging code already has the same routine, but other parts of the engine cannot use it. I want one shared conversion so the codecs and the engine round and clamp identically and the logic is kept in one place.

The imaging file defines `Unpremultiply(Dib&)` next to `Premultiply`, above `Wrap`. It is probably file-local, because the TIFF `ReadCurrent` repeats it line for line after the RGBA reader hands back premultiplied colours. My plan is to move the function below `Blend`, so it sits directly in `quarvel::imaging` just before the namespace closes. I will declare it in the shared header next to `DeviceBitmap`, and replace the TIFF loop with a call to it. I am not adding a TIFF-specific variant, because the two copies are identical and another copy would drift. Callers that used the function inside the imaging file still need a look, to confirm they resolve to the moved definition. The behaviour must not change: pixels with alpha 0 or 255 are skipped, each channel is computed as (c*255 + a/2)/a, and the result is clamped at 255.

A test should decode a TIFF with alpha and check that the straight colours are exactly what the old inline loop gave. It should include a half-transparent pixel to check rounding, a channel value above alpha to hit the 255 clamp, and fully transparent and fully opaque pixels, which must come through untouched. The "ALPHA" tag must still be set.